Loading an OBJ file whose vertex positions are huge (around 3e13) or not numbers at all (nan, inf) can misplace or lose triangles when the mesh is grouped into regions. Such odd files should still load with every triangle kept, and behave predictably.

In groupIntoRegions I take each triangle's centre, subtract `low`, divide by MeshRegionSize, floor it, and cast each component straight to int to form the cube key in `byCube`. When a coordinate is like 3e13, or nan or inf, that float is outside int's range or not a number, and the conversion is undefined behaviour. The triangle could land in a garbage bucket or break the grouping, and the file would no longer load all of its triangles. Rejecting such vertices at parse time would throw away triangles, and the point is to keep them. So I make the conversion defined. Finite values are clamped to the range 0 to 1.0e6 before the cast. Non-finite values map to 0. Extreme triangles then share an edge bucket, which is harmless.

The test builds a file with ±3e13, nan and inf vertices in four faces. Those faces mix normal and extreme points, and one uses both nan and inf. It checks that getTriangles() returns all 4. Whether other spots, such as bounds computation or `low` itself, choke on nan probably still needs a look.